A signed resource-pack manifest can give a pack name or resource version like "../../outside". The installer then writes outside the packs folder. Installation should refuse such names with a clear error. It should do so before downloading anything, creating folders, or recording state.

Right now ensure_packs_inner takes manifest->version and each selected pack name as they are. It uses them to build folder paths under the resource directory. A valid signature only proves who published the manifest. It doesn't make these strings fit to be path components. So a name with slashes or ".." escapes the packs folder. I'll add one check that a string is a single plain component. That means it is non-empty, not "." or "..", and contains no '/', '\\' or NUL. The version gets checked right after the manifest is fetched. Each name gets checked once its manifest entry is found, before any reuse or download logic.

Rejecting is more predictable than rewriting the name into something harmless. The test should use a manifest with a pack named "../../outside". It should expect the error "Invalid pack name: ../../outside", zero requests for the pack archive, nothing created in the parent folder, and no state.json written. I'll probably also want a similar test for a bad version.